The list in the exchange window, the one the user picks wrestlers from, is still looked up as a QListWidget. The tool windows' filtered lists now use FilteredList, a model-backed list view. So the exchange window tests must find the "List1" control under its real type. Without that, the export, preview, import and conflict-window checks and the byte-name checks cannot reach the list.

In this file, both exchange window tests fetch "List1" with child<QListWidget>. They then drive it through clickItem and read its items. The tool windows' filtered lists are moving to FilteredList, which is probably QListView-based, since the accessibility test now collects QListView children and skips a combo's popup. A lookup by QListWidget would then find nothing. So I change both lookups to child<FilteredList>. The rest stays as it is: clickItem, button clicks and file choosing.

I could cast to a plain QListView. But the support helpers such as clickItem and items are now called with FilteredList in the other window tests, so using that type keeps this file consistent with them. The test for names like "Caf\xE9", "A?" and "A*" still has to pin down that a click selects the right raw-byte name through the new list. The export, preview and import flow should behave as before. Whether clickItem matches the displayed text the same way under the view still needs a look.